The Spam Filter Options page gives no way to pick the chi-square scorer or to see what it means. Users can only choose it by hand-editing the options file. The page needs a scorer choice, and its context help must explain both scorers, how the threshold levels map to chi-square cutoffs, and when the choice takes effect.

The help table kHelp holds 93 entries, each keyed by a control id, and the options page is gaining a scorer combo box. The page gives that box the object name kScorerId. Without a matching entry in this table, the context help for the new control would show nothing. So I add an entry with id 1150, which must equal kScorerId; I should check that the constant really is 1150. The array size goes from 93 to 94 to match the new entry. Because the array has a fixed size, a count smaller than the number of entries would show up at compile time, but a larger count would not.

The text should stay in the existing style: a leading space, with \r for line breaks. It explains what each scorer uses. Classic uses the word tables. Chi-square uses its own store, filled by "bramvell learn", and delivers unsure mail. Threshold levels 1 to 9 set the spam cutoff to 90, 93, 95, 97, 98, 99, 99.5, 99.8 and 99.9%. When the threshold is off, level 1 applies. A score of 20% or less counts as good. I should check these figures against CutoffsOfLevel before trusting them. The text also says the setting is read when filtering starts, since the page only writes it to the options file. A test should confirm that id 1150 resolves to this entry and that no id appears twice.